Every time the window shows a finished picture, it copies and repaints the whole thing, even when the figure and the text overlays cover only a small part of a plain background. The show should say where the picture actually has something. Then the window only needs to copy the parts that changed, which cuts the cost of each frame.

Right now the callback ShowPicture() takes no arguments. MainWindow responds to it by fitting the surface and calling update() on the whole picture view, either right away or from the refresh-rate timer. Nothing in that path knows which pixels differ from the opaque background. I want the callback to carry that information as a DrawnArea, meaning a set of boxes plus the background colour. That means changing the signature in MainCallbacks, in the forwarding wrapper, in MainWindow, and in every caller. DrawBackgroundNow() clears the picture but cannot bound what was drawn, so it passes DrawnArea::Anything(). Putting the area in the existing call is cleaner than adding a separate query, because the loop already knows at show time what it has just drawn.

In the test recorder, RecordingCallbacks, I keep the last area it was given so the loop tests can check it. Those tests should require that the area is Known, that its Background is OpaqueBackground(), and that no pixel outside its boxes differs from that background. This must hold for several demos, for pictures drawn immediately and pictures drawn behind, and with the info line, flash text and RGB readout showing. The tests should also check that the z-buffer, axes, accumulation and value bars each make the area unknown while they are on, and Known again once they are switched off.